The optimizer's cost function and the plan-quality evaluation each carry their own bit-twiddling for the same per-day measures: gaps between a day's first and last lesson, free unblocked periods before the first lesson, and whether a subject's lessons on one day fall into more than one block. The copies are written differently, so a fix to one can silently leave the other behind. The optimizer would then minimise something other than what the quality report shows. Both sides should use one definition of each measure, and every figure they produce should stay as it is today.

In the optimizer cost code there are three anonymous-namespace helpers. Luecken takes the held and blocked bits of a day. If fewer than two periods are held it returns 0. Otherwise it builds the mask from the lowest held bit up to the highest and counts the periods there that are neither held nor blocked. VorDemBeginn returns 0 for an empty day and otherwise counts the periods below the first lesson that are unblocked and inside the visible mask. Geteilt counts the run starts, bits & ~(bits << 1), and reports true when there is more than one. These feed LehrerKosten, KlassenKosten, FachKosten, NeuGeteilt, ZellenAufnehmen and Zahlen.

The quality evaluation elsewhere computes the same things by hand. Its Luecken masks the held bits to plnStd periods and then repeats the first/last gap arithmetic. FachDoppeltTage inlines the run-start test. SpaeterBeginn checks whether the lowest held visible period lies after the lowest open visible period. Nothing ties these to the optimizer's versions, and that is exactly how the two could drift apart.

I will move the three primitives into one small scheduler header, tagesbits.h, with TagesLuecken for the gap count, VorDemBeginn for the free periods before the first lesson, and MehrereLaeufe for the split-day test. Both sides will include it. I considered making the evaluation call into the optimizer's file, or the reverse, but neither owns these notions. A neutral header keeps the dependency direction clean and lets both files stay thin wrappers. Renaming Geteilt to MehrereLaeufe also describes what the test checks, more than one contiguous run, instead of the cost concept built on top of it. Anzahl stays local in the cost file because it is still used for the hour counts there.

The delicate part is keeping the results identical. The optimizer already masks held bits with fSichtbar before calling the gap function, and the evaluation masks with its plnStd mask before calling TagesLuecken, so the gap arithmetic sees the same input as before. SpaeterBeginn needs care because its old form compared trailing-zero counts. I plan to express it as VorDemBeginn(belegt & sichtbar, gesperrt, sichtbar) > 0. That counts unblocked visible periods below the first held one, and it is positive exactly when the first open visible period comes before the first held one. When nothing is held, the old check fails on gehalten != 0 and the new one returns 0. When every visible period is blocked, countr_zero of the open mask is 32 and can never be smaller than the held index. In that case the new count is also 0. So the two forms should agree on every input. The run-start test is character-for-character the same expression. The gap count still returns 0 below two held periods, which avoids building a mask from an empty word.

Besides the two call sites I need to check other code that still has private copies of these helpers. In the evaluation file, the local Luecken and SpaeterBeginn stay as wrappers. The header needs <bit> and <cstdint> so that it stands on its own, and the cost file probably no longer needs countl_zero directly.

Tests should pin down the primitives directly. TagesLuecken should give 0 for zero or one held period, count interior free periods, and skip interior blocked ones. VorDemBeginn should give 0 for an empty day, skip leading blocked or invisible periods, and count leading free ones. MehrereLaeufe should be false for an empty day and for a single run, and true for two separated runs. A cross-check should confirm that SpaeterBeginn gives the same answer as the old trailing-zero comparison, including a fully blocked day. Ideally, the counts the optimizer reports from Zahlen for a sample plan should match what the quality evaluation computes for the same plan.